The named-ID check still lets bare element numbers and page bits through in tests and fixtures. A call like element(104), a fixture helper such as place(1239, …), define(69, …) or up(24), or an assertion like EXPECT_EQ(state.SeitenMaske, 1 | 16) passes unreported, so tests keep magic numbers that should name an element or a page bit. The check should catch these wherever they mean an element or a page. It should still pass helpers of the same name that do something else, and values that are not page masks. With that, the per-file exceptions that only covered such fixture numbers can go.

Today the check knows a short list of calls whose first (or every) argument must be a named number: ofSlot, numberedText, MeldungsBox and the others before them. For page masks it only looks at a mask being assigned or combined with bare bits, through kPageMasks and the loop that splits the bits on '|'. Nothing covers the page context's queries by element number (element, elements().at, pageRect, windowRect, onShownPage, looks, appendHelpText). It also misses the command fixture's place, define and up helpers, and it never looks inside gtest assertions. So s.pages.element(104) or EXPECT_EQ(looks.mask, 4) slip through, and a few test files still hold bare element numbers under kNumbersThatStay entries.

The simplest fix is to put the new names into kNumberTakingCalls. But place, define and element are common words. The song's tests place samples on tracks with a place of their own, a benchmark calls eng.element(5, 1, 6), and define appears outside the UI fixtures. So each new entry carries a path prefix: "app/" for the page context's queries, "app/ui/" for place and define, and "app/ui/commands/" for up, the release fixture's helper. app/song/ui/ doesn't start with app/ui/, so the arranger's place(2, …) and define(3, 4) stay quiet. The bench tree doesn't start with app/, so the benchmark's element call passes too.

For assertions I need a separate pass. I'll walk EXPECT_EQ, EXPECT_NE, ASSERT_EQ and ASSERT_NE, parse the arguments, and report when one side is a page mask and the other is bare bits, either way round. Deciding "is a page mask" by the value's last name works: I strip trailing "()" pairs, then take the trailing identifier and match it against SeitenMaske, Seiten, mask and pageMask. Then scene->state().SeitenMaske, looks.SeitenMaske() and c.mask all count. masks[i] ends in a bracket and lightMask & 8 ends in a digit, so neither matches. The bare-bits test is the same one the assignment check already runs: non-empty, not "0", every '|' term a number literal. I'll lift it into bareBits and use it in both places so they can't drift. Comparing a mask to 0 stays allowed, as does comparing it to pageBitNumber(...). count compared with 4 is no mask and passes. A streamed message after the assertion, as in "<< 4", is outside the arguments and shouldn't matter.

Other files have to follow. The routing, release and page-file tests need to name their elements through Element and elementNumber, or use fixture constants for elements that are only the fixture's own. The release fixture's up probably takes an Element instead of an int. After that, the kNumbersThatStay entries for element_drawing_test, mouse_routing_test, page_scene_test and scene_bench should be unnecessary and can go. Only the object-commands entry for unknown numbers stays. I still need to check each of those files once the new names are in.

The existing test's sample used element_drawing_test.cpp, whose exception I'm dropping. So I'll move that sample to object_commands_test.cpp: OKlick(143) must stay allowed and OKlick(144) must be reported. That still shows a per-file exception lets only its listed numbers through. The same test should also show the assertion finding in other_test.cpp.

A new test should pin down the scoping and the assertion matching. In one file, place(1239) and define(69) get reported while place(Element::…), place(kFixtureButton…, 2), up(2) and define({kRow, 1}) pass. element(104), elements().at(5), onShownPage(5), appendHelpText(9), looks(3) and windowRect(61) are reported, but gui::windowRect(tooltip_) is not. Masks compared with 4, 32, 16 and a multi-line "1 | 2" are reported, each at its line. The arranger's place and define, the bench's element call and the mask-name near misses must stay silent, while up(24) under commands and element(675) under playback are reported.